The allocation-counting machinery, with its global operator new/delete replacements, an atomic flag and an atomic counter, is copied word for word into the benchmark program and into two GL test files. Another test reaches one of those copies through hand-written extern declarations. Each program also sets and clears the raw flag and counter directly, in slightly different ways. Any fix to the counter has to be repeated in every copy. I want a single shared allocation counter with one start/stop interface that every program uses. The benchmark's reported numbers should stay the same.

Right now this benchmark file defines its own global operator new, operator new[] and the four operator delete overloads. All of them go through a local CountedAllocate, which bumps an atomic Allocations counter whenever an atomic Counting flag is set. MeasureScreen clears Allocations once, sets and clears Counting around each PresentFrame, and divides the final Allocations.load() by the frame count. MeasurePlay clears the counter before each counted region, sets Counting only when the tick is in the counted window, and adds the result into tickAllocs, frameAllocs or menuAllocs. The frontend allocation test carries the same block plus StartCountingAllocations and StopCountingAllocations helpers. The no-allocation test carries a third copy, and the game-screen test declares those helpers by hand and relies on the frontend test's definitions.

The cause is simple duplication. A program can have only one replacement operator new, so every test program or benchmark that wants counting copied the whole block. The clean fix is a single support translation unit with a header. It owns the flag, the counter and the operator replacements, and it exposes StartCountingAllocations and StopCountingAllocations. I prefer this to keeping per-file globals and sharing only the helpers. Direct writes to Counting and Allocations are exactly what drifted between files. Hiding them in an anonymous namespace forces everyone through one interface.

I am changing StopCountingAllocations to return Allocations.exchange(0) rather than load(). That leaves the counter at zero after every read, so a stray read cannot see an old total. MeasurePlay depends on this. When a tick is outside the counted window it now skips Start but still calls Stop. Counting was never switched on, and the previous Stop zeroed the counter, so Stop returns 0 and the accumulators stay correct. MeasureScreen now builds up a local long allocations from each Stop result instead of reading the global at the end. The printed allocs_per_frame should come out unchanged.

Other edits follow from this. This file drops the atomic and new includes and includes the new header. The frontend test loses its copy and its helper definitions. The no-allocation test loses its copy and uses the helpers for its probe and main loop. The game-screen test swaps its extern declarations for the header include. Its comment still says the counter lives in the frontend test file, which will be wrong, so I should probably update or remove it. The build files need a look: the new support source has to be linked into the benchmark and every test program that includes the header. Linking it into a program that already defines operator new would clash, and linking it twice into one program is impossible.

One edge case is in the no-allocation test. Its sanity check, that the counter sees a new int, used to be delete new int(5). The compiler may remove that new/delete pair entirely. I am storing the pointer in a volatile local so the allocation has to happen, and asserting that Stop returns exactly 1.

For tests, that probe is what pins the counter itself. The existing frontend and no-allocation tests then confirm that the shared counter gives the same zero counts through the new interface. The game-screen test confirms that linking against the shared unit works without the frontend file supplying the definitions. For the benchmark, a run should print allocs_per_frame in the same format and at the same values as before.